The to-do list printout ignores the page margins when it places its columns. The separators, the column headings, the date columns and the "As of" line sit at fixed fractions of the whole paper width. With wide margins, for example on A4, the columns no longer sit between the margins, and a long item can be squeezed against the wrong line.

At the bottom of a page, a row can start just above the bottom margin and run past it, so its item and dates may not stay together on one page and one line. Dates in a smaller fitted font also don't line up with their item.

Wanted: columns that are shares of the width between the margins, each row printed whole, and items and dates on a shared baseline.

Today the list page works out every horizontal position from the full paper width. The header takes `layout.pageWidth()`, and the "As of" line is centred on half of it. The tests pin the same idea: the date is expected centred at 12240 / 1.9, and the separator used to judge whether an item overruns is `p.geometry.width / 2.7`. On US Letter with one-inch margins the numbers happen to look right. Once the margins grow, or differ left and right, the columns drift relative to the printable area. The widest item is also fitted against a separator that has nothing to do with where the margins are.

The fix I want is to define the columns once, from the page geometry, as shares of `width - left - right` offset by `left`. That covers the frame inset 100 twips, the separators at 1/2.7 and 1/1.47, the heading centres at 1/5.2, 1/1.9 and 1/1.2, and the item start 360 twips in. Each column also gets a span for fitted text that keeps the standard gap from the lines beside it. The header, the rows and the "As of" line should all read from that one definition. I don't want to patch each `pageWidth()` use separately, because that is how they got out of step. The old local `centred` helper goes away in favour of centring inside the frame span, so headings near an edge are fitted rather than merely unwrapped.

The second problem is vertical. The page-break test only checks that an item's top lies above the bottom margin, so a row whose top is just inside can hang below it. Items and dates are probably placed in separate steps, and a break check between them could split a row across pages. The rule I want is this: a row moves to the next page exactly when its full line height would pass the bottom margin, and the item and both dates are placed together after that decision. Because fitted dates may come out in a smaller size than the item, comparing `y` values is wrong. Alignment should be on the baseline, `y + ascent`, for every text in the row.

For the tests, the existing centring and separator assertions become margin-aware, with tolerances of 1e-6 since the arithmetic is now exact. The break test asserts `y + lineHeight` is at most `pageHeight - 1440`. A new test prints 500 rows with zero margins at sizes 16, 20, 24 and 72, because different sizes hit the margin at different offsets. Every "Item" text must be followed by its two dates on the same baseline. Each page's last row must fit, and on every page but the last, one more row must not have fitted. That checks we neither overflow nor break early, and the item count must stay exactly 500.

Another new test checks the columns under two page geometries: A4 with 60 mm margins all round, and Letter with no margins. With 25 W's the widest item should start at `left + 360` and end exactly at the first separator less the gap, 60 twips as the test expects it. A short item like "Tea" should keep the print font size of 14. The "Actual Date" heading should centre on `left + width / 1.2`. Running both geometries guards against fractions that only work when left equals zero.

The related thought printout, quiz and print-panel tests are moving too, but this file only needs the to-do list behaviour pinned down. The helpers in the layout file, such as line height at a size and the fitted-line calls, still need a look to make sure the row height they use matches what the test measures with `TextMeasure::lineHeight`.